When a Big5 book is split after heading detection, the heading list it reuses was built from the book's lines after conversion. That list can take a line as a heading that the split itself would take otherwise, so the pieces may not match what the split would produce on its own. A Big5 book should come out exactly as the line-by-line split would make it. GB18030 books, whose detection and split read the text alike, should keep the fast path of copying byte ranges. Both cases need tests so the split's behaviour stays pinned.

SplitRun::SplitDetected reuses the heading list from detection when it can. It copies the book by byte ranges unless the scan did not finish, found no heading, the book cannot be opened, or the book's size changed since the survey; in those cases it falls back to lineByLine. Nothing in that guard looks at encodings. For a Big5 book the listing matches lines converted into another text encoding, and a match there need not be the line the split would take. So the range path can cut the book at the wrong places. I add one more condition to the guard: found.textEncoding must equal plan.encodings->Text(), and if it does not, the book goes line by line. I prefer this to making the converted list line up with Big5 byte offsets. It keeps one source of truth for which lines are headings, and the fallback path already exists for books that changed.

The range tests have a flag that says whether a case should take the range path. For the Big5 case that flag has to be false, and I need a readable Big5 book. The novel fixture is written with simplified characters, and Big5 probably cannot encode several of them. So the test first swaps each simplified character the fixture uses for its traditional form. It then converts with TextCodec::Convert from Utf8 to Big5 and takes value(), so a character left unmapped fails loudly instead of quietly. The replace loop restarts its search at the replaced position, which is fine because no traditional form contains a simplified key.

As a counterpart I add a GB18030 case with chapter-title naming and volumes, and it should still take the range path. That pins down that the new condition only diverts books whose scan encoding differs from the split's. It does not push every non-UTF-8 book onto the slow path. Whether other encodings also scan in a different text encoding still needs a look.